When the program folder holding the local database cannot be written by the POS program, startup fails badly. Either the database opens read-only or the open fails. The operator then sees the generic message that the database could not be opened and may be damaged or foreign, which sends support looking for corruption that is not there. At startup the operator should be told plainly that the program has no write permission on that location and that nothing was changed. The program should then end.

A full disk should be reported as such. Separately, the pending-uploads line in the status bar should show how many records the server has refused and why.

Today `FirstShow` calls `TPDVDatabase::Connection()`. On any exception it ends the program with a log line that carries the exception text. It shows the operator `DatabaseFailureText`, which says the file is damaged or does not belong to this system and was left intact. That is the only message the operator can get. A folder with its write permission taken away, or a read-only mount, leads to the same text. An unwritable folder may even let the open succeed read-only and fail later. Either way the operator is misled about the cause.

I plan to check writability before the connection is attempted. The header `framework/Tavo.Storage.h` provides `UnwritableLocation`. I pass it `DatabasePath()`, and it returns the folder or file that cannot be written, or an empty string. If it is not empty, I log "sem permissão de gravação em" plus the location and end with a new static `UnwritableFolderText`. The text says that nothing was altered and asks support to allow writing there.

Checking only after a failure would miss the case where the open quietly succeeds read-only, so the check has to come first. I also run it again inside the catch, because permissions can change between the check and the open. In that branch the choice is, in order: the unwritable text; the raw message when `IsDiskFullText` recognises a disk-full error, since that message already explains itself; and otherwise the existing damage text. The log line in the catch keeps its wording, so existing tests that look for it still pass.

`UnwritableFolderText` has to be public so the test can build the exact expected message. The test compares it against `QDir::toNativeSeparators` of the folder. That means `UnwritableLocation` probably returns a path already in native separators; I should confirm this in Storage. In the same pass, `NotificarPendencias` appends the number of refused uploads and the first 120 characters of `motivoRecusa` whenever `recusados` is above zero. This relies on `TPendingUploads` gaining those fields in the sync code.

The test should make the program folder read-only. Where the process can mount, it uses a read-only bind mount, because root ignores permission bits. Otherwise it clears the write bits, and it skips when writing is still not refused. It should run both with an existing database and with none yet. In both cases it should check that startup ends, that termination is requested, that exactly the unwritable-folder message is shown, and that the database bytes are unchanged.